The CLI command sources each carry their own private copy of the same argument helpers. There is a strict whole-number parser, in one file with a range-checking variant. There is a wrapper that turns a message into a failed command result. The "cell N is outside the grid (0 to 16383)" text is also built by hand in more than one place. These copies can drift apart in small ways, such as accepting slightly different input or wording refusals differently. I want the overlay, smudge, terrain and layer commands to share one definition of these helpers. The behaviour users see, and every error message, should stay the same.

Today the overlay command file defines its own anonymous-namespace `Number`. It calls `std::from_chars` on a `long` and accepts the text only if it is non-empty, the call reports no error, and the whole string is consumed. The file also defines `Refused`, which wraps a message as `CommandResult::Failed(LoadFailure(why))`. `CellOnGrid` builds the off-grid message inline. The terrain command file has byte-for-byte the same `Number` and `Refused`, plus the same inline off-grid string in `PickAndCell`. The layer command file has a four-argument `Number` that also checks `low <= value <= high`. So there are three copies of one parser and two copies of the refusal wrapper. Nothing forces them to stay in step.

The fix is to move these into one shared CLI argument header that every command includes. It gets `WholeNumber` for the plain parse and `WholeNumberIn` for the ranged parse. It also gets a single `Refused`, and `OffGridText(cell)` for the grid message. I keep two parse names rather than folding the range into every call. The overlay and terrain callers check ranges themselves, and each failure has its own message: "--size takes a number from 1 to 9", "--data takes a number from 0 to 255", and the bounds limits of -32768 to 32767. Forcing a range into those calls would gain nothing. The layer callers already pair parse and range, so `WholeNumberIn` keeps them as they are.

The shared versions must keep the exact semantics. An empty string is rejected. Trailing junk such as "12x" is rejected. A leading '+' or whitespace is rejected, as `from_chars` does. Out-of-range overflow from `from_chars` counts as failure. `OffGridText` has to produce exactly "cell N is outside the grid (0 to 16383)", since both the overlay and terrain refusals use that text. Once the call sites switch over, each file's `<charconv>` include and local definitions go away. I should still check the other command sources for more copies.

Tests should pin down `WholeNumber` on "", "-1", "42", "42x", " 4", and a value too large for `long`. They should pin down `WholeNumberIn` at both boundaries and just outside them. They should check that the off-grid message text is unchanged for a negative cell and for 16384. An end-to-end check on overlay, smudge, paint, fill, bounds and waypoint arguments would confirm that the error strings are identical.